Menu shortcuts such as Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) do nothing while the notch panel holds the keyboard. The panel never becomes the active window, and the toolkit only fires shortcuts for an active window. The shortcuts should work whenever the panel has the keys.

Today the eventFilter in QtInputEvents passes each key down to the EventMonitorHub once, and a KeyPress that follows its ShortcutOverride check reuses what the monitors said then. If no monitor swallows the key, it goes on to the toolkit. The toolkit matches it against QAction shortcuts only for an active window, and the panel never activates, so Undo and Redo never fire. I will match the shortcut myself, right after the monitors pass the key. I walk the enabled actions on the key source widget, compare single-key sequences against the pressed combination with the keypad modifier masked out, and trigger the first match. A trigger counts as claiming the key, so the existing claim path eats the key and the toolkit does not act on it again.

The toolkit delivers a key twice, once as the shortcut check and once as the press. The cached delivered_ entry has to keep the press from matching a second time. Auto-repeat keys are skipped, and a key source that is not a widget means no matching happens. A key a monitor takes must still never trigger anything. A test should send the ShortcutOverride and then the KeyPress to a window that is not active. It should check that Undo runs once, not twice, and that the Ctrl+Shift+Z Redo shortcut fires. The class comment should also say that shortcuts now work without an active window.